When Enter is pressed after a block's start tag, the new line should go one level deeper. A closing tag typed at the start of a line should move back out to the level of the block it closes. Abbreviation expansion should indent with the unit the page already uses. Today there is no automatic indentation while typing. Whether an element is inline or a block is known only inside the abbreviation code, but the new indentation needs the same answer. Both should work from one shared list.

The abbreviation file keeps its own `InlineElements` table of 35 names and a local `isInline` helper. The helper compares the lowercased name exactly against each entry. The element builder uses it to set `Node::isInline`, and the implied-name fallback uses it to choose between "span" and "div". Now auto-indentation on Enter and end-tag dedenting also need to tell blocks from inline elements, probably inside the new auto-indent code, which cannot reach a helper in an anonymous namespace here. Copying the table would let the two lists drift apart.

So I move the table beside `VoidElements` in the shared elements code. I expose `isInlineElement(QStringView)` there, declared in the header next to `isVoidElement`. The shared version compares case-insensitively, so callers with upper-case tag names get the right answer. The calls here already pass lowercase names, so the case handling changes nothing for them. I then delete the local table and helper and call `isInlineElement` at both sites. The list keeps the same 35 entries, so the abbreviation output should stay as it is.

The other work goes with this. The expander reads its base indentation and indent unit from the shared indentation helpers. Closing-tag completion pulls an end tag back to its block's level. The form creates the indentation handler before the completion and the abbreviations, so their Tab and Enter handling comes first. Tests should pin that Enter after `<div>` inside `<body>` yields a tab-indented line. They should also pin that abbreviation expansion still chooses span or div and marks inline nodes the same way, and that upper-case names count as inline too.